When the store cannot record a job, the job is kept only in this PC's note and today has to be handed back to the store by a separate call. That makes it easy to miss, and its timing against the next job's writes is not fixed. What's wanted: whenever a job starts, the jobs that went unrecorded are entered into the history first, on their own. The history should also track when a scale's table was last read whole, which note marks each PC has seen, and how the scale answers read requests.

Right now StoreWriter has a takeIn(start, finish) that the caller has to invoke for a job the store couldn't record. It posts an Op that inserts the job, finishes it with JobEnd::Unrecorded, and marks the scale's table unconfirmed with the reason "the store could not keep its last job". begin() then posts its own Op that resets the job id and inserts the new job. Since recovery depends on every caller remembering takeIn, it fits better for begin() to handle it. I'll drop takeIn and have begin() first post a separate Op. That Op checks m.retry() and, if true, calls deliverUnrecorded(m), which comes from ScaleNotes.h, so I'll include that. Its Op is flagged true rather than false, because it has to run as its own transaction ahead of the job's writes. That way a failure while replaying the note doesn't roll back the new job's row, and the reverse holds too. It returns true no matter what, so a note that can't be delivered doesn't fail the new job. I still need to confirm that the flag really means "own transaction" in post().

On the same pattern as markChecked, I'm adding markRead, markSeen and setAnswers. Each one captures scale_ and table_ from begin() and forwards to the ScaleMemory method with the same name. setAnswers captures the ScaleAnswers by value.

The header comment for begin() also needs to mention the delivery step. Callers of takeIn, probably in the job code, have to be removed. A test should check three things. First, after a failed store, the next begin() records the unrecorded job before the new job's row. Second, the table ends up unconfirmed. Third, when retry() is false, nothing extra gets written.